The Objective-C bridging helpers in the kel namespace give no indication of which thread they may be called from. Anyone editing or calling them has to guess whether a helper is safe off the work queue. Each helper should state its threading expectation so callers can see the rule directly.

The file-local helpers toId, toObject, selectorNamed and sendForObject carry no threading notes today. toId and toObject are only casts between Object and id, so they touch no runtime state and can be called from any thread. selectorNamed calls sel_registerName, and the runtime keeps its selector table thread-safe, so it is also fine anywhere. That reason is worth writing down, because it is the one case a reader might doubt. sendForObject is different: it sends a real message through objc_msgSend to the target object, so it belongs on the queue.

I am adding only short comments. I am not adding assertions or dispatch wrappers, because nothing about behavior changes. I am folding the queue note into sendForObject's existing comment instead of adding a separate one. Other helpers further down the file probably need the same notes, and I still need to check them. Since nothing runs differently, there is nothing new for a test to check.